The patch round-trip check in Session reports false faults on some sessions. When the session's deletions took an attribute record away from a person, the patch built from the session can ask for a role the role rules cannot reach from the start. The patch is then correctly refused, but the check calls that a failure. It also flags a "Yes -> No" attribute-record line and a city that cannot be told from another of the same name as differences. The check should accept these cases, and a refused patch must still leave nothing written.

Today patchRoundTrip applies the session's patch to a fresh copy of the start. Any outcome that is not ok() counts as a fault. It then diffs the patched target against mDb and forgives only lines ending in " -> ", meaning values no list item names, such as a stadium index of -1. Person forms now expose whether someone owns a player or staff attribute record. Once a session's deletions strip that record, the patch can carry a role change that applyPatch refuses as one that "cannot be changed" (I also accept the "can not be changed" spelling). That refusal is the right answer, not a broken patch.

So I special-case that refusal. It counts as a pass only if the target is untouched: savedFileSet() still equals mInitial and isModified() is false. Otherwise it is a fault naming the error. A partial write behind a refusal is exactly what I must not let through.

For the diff, I replace the endsWith test with a static QRegularExpression. It forgives ": X -> " (the old case) and ": X -> X". The second covers two same-named cities whose texts read identical even though the references differ. It also forgives lines ending "Attributes: Yes -> No", because no edit removes an attribute record except the role rules. The pattern needs the ": " before the old value, which assumes lines read "Field: old -> new"; I should check diffLines still formats them that way. The digest mix line only gets rewrapped.

Tests should cover three cases. A session that deletes a person's attribute record and then changes his role should pass with the start unmodified. A refused patch that leaves something written must fault. A same-named-city edit must not be reported as a difference.